The chart view sometimes draws with the wrong dimensions. The stored width and height are only refreshed when the chart window itself is resized, but the layout can size the view afterwards, for example at the first show, or without any window resize at all. The painters then work from stale dimensions. The chart should always use the view's actual current size, and it should not redo work when that size has not changed.

Right now `resizeEvent` on the ChartWindow copies `graphics->QWidget::width()` and `height()` into the shared `*width` and `*height` cells. It then calls `graphics->resizeEvent()` and reports the window position. The catch is that this runs in the main window's resize handler. The layout may assign the `graphics` widget its final geometry after that, the first show being the clear case. So the cells can hold the view's old or preliminary size, and nothing runs again when the view settles. The size that matters is the view's own.

I'll move the update into a helper that reads the view's size, returns early when neither dimension changed, and only otherwise writes the cells, calls `graphics->resizeEvent()` and reports. I'll call it from `resizeEvent` as before. I'll also install an event filter on `graphics` in `newChart` that calls it on `QEvent::Resize`. An event filter fits better than a resize override inside Graphics, because the cells and `report` belong to the window. The early return matters because both paths fire on a typical resize and shouldn't repaint or report twice. In the destructor I'll remove the filter before deleting `graphics`, so no event reaches a half-destroyed window. The header needs the override and the helper declared. A test should check that after the first show the cells match the view's real size, and that a resize with no change doesn't repeat the work.